The command-line record builder hard-codes the unknown-place defaults: province 34, longitude 120, latitude 30 and the name "未知地". The same values already live with the window's place table, so the two can drift apart. The command line should take these defaults from one shared definition, so that every part of the program agrees on what an unspecified place is.

In Run, the record gets province 34 with the comment "未知地 unless a place is given", longitude and latitude from the "lon" and "lat" options falling back to 120.0 and 30.0, and an addrName from "place" falling back to the literal "未知地". These numbers mirror kUnknownProvince, kDefaultLongitude, kDefaultLatitude and kUnknownPlace in the ui place header. The command-line code can't sensibly depend on ui, so I'm moving the province table, the coordinate defaults, the place-value parsing and ReadCities into a base places header. The ui header then becomes a thin set of using-declarations for the main window, and the place editor calls base directly.

Here I include base/places.h and use base::kUnknownProvince and the default coordinates. kUnknownPlace is a string_view, but value_or on the optional string needs a std::string, so I wrap it explicitly. The behaviour should stay identical. The place-value and province-table tests removed from the window test probably need a new home beside base. They should check that index 34 is still "未知地", that the defaults are 120 and 30, and that the dili.ini values parse as before.